When a logical stream ends with an empty page flagged last-of-stream, the Ogg reader's NextPacket skips past it, so callers never learn that the stream ended and LastPacket stays unset. Such an end-of-stream page should be reported as the stream's end.

Today readPage swaps in each new page and updates openStream_, and NextPacket loops on nextPage while packetIndex_ is at or past currentPage_.packetCount. A page with zero segments has no packets, so the loop reads straight on. LastPacket is then never set, because the last real packet came from an earlier page that was not flagged last. I want to note such a page in readPage, and I must do it before openStream_ is overwritten. The condition is isLast, PageSegments == 0, and the serial matching openStream_. The serial check keeps an empty closing page of a different, multiplexed stream from ending the stream being read. Requiring zero segments leaves pages that hold only a packet continuation to the existing path.

In NextPacket, when the current page is exhausted and the flag is set, I clear it, set lastPacket_, and return kEOF once. I report it only once so that a further call reads on, just as it does after any last page. Whether SeekPageBefore also needs to clear the new flag still needs a look, though readPage resetting it on every page probably covers it. The header comments for NextPacket and LastPacket need updating too. Tests should cover three things. The first is a stream ending in an empty EOS page, which gives EOF with LastPacket true, after which the next call continues. The second is an empty EOS page for another serial, which is not reported. The third is a normal EOS page with packets, which stays unchanged.